When the program ends early, whatever it has written to its own output files can be lost, because the process stops without unwinding and buffered data is never written out. Output files should hold everything written before the exit, and exiting should still deliver all pending standard output. This matters because end-to-end tests compare the produced files byte for byte.

Right now this file only wraps things like listDir, makeDir and errorText around POSIX calls. It offers no way to append to a file so that the bytes reach the system immediately. Callers probably use buffered streams for this, and those lose their tail when something calls std::exit deep inside a step. I'll add a small AppendFile class that holds a raw descriptor, opened with O_WRONLY | O_APPEND | O_CLOEXEC and with O_CREAT only when create is set. Its write loops until the whole string_view is consumed, retries on EINTR and returns errno on any other failure. Every write is an unbuffered syscall, so nothing sits in user space waiting to be flushed.

Writing to a closed file does nothing and returns 0. open closes any earlier descriptor first, and close resets fd_ to -1 so the destructor stays idempotent. I'll also add exitProcess, which runs fflush(nullptr) before std::exit so stdio output is complete. A test should run the binary, force an early exit and check that the appended file and stdout both hold every byte written before it.